When `say --out` fails part way through writing the clip, for example because the disk fills, the file already at that path must not be lost or left half-written, and no partial or temporary file should be left next to it. The user should get a clear error and a non-zero exit, and the clip they had before should still be there intact. This needs a test for the say command. Separately, the say tests that need a live drainer should lock against an actual running drainer process. They should not name the test process itself.

The say tests launch the CLI as a child through `env.run`, so I can play a full disk without a real full disk. I lower RLIMIT_FSIZE in the test process just before the run so the child inherits it. I also ignore SIGXFSZ, because the default action would kill the child and we would never see an error; with it ignored, a write past the limit fails with EFBIG. A small scoped struct saves the old limit and the old handler and puts both back in its destructor. It stays in a block around the single `env.run` call, so gtest's own output and the rest of the suite are unaffected. The existing soft limit is lowered to 16 KiB while the hard maximum is kept, which means it can be restored afterwards.

The scenario starts with `r.mp3` holding the earlier clip. The fake service answers with a 64 KiB body beginning with "ID3", which is well over the limit. I expect exit status 1 and exactly "Error: File too large (os error 27)\n" on stderr, and the old bytes still in `r.mp3`. I also expect the working directory to contain only `r.mp3`. That last check catches a leftover temporary from a write-then-rename approach, which is probably what the file-writing layer does now given its own new tests. I set `PLIM_TTS_NO_HINTS` so stderr is only the error line. I also need to make sure nothing else lands in `cwd` during the run. The `HistoryRegistersTheClip` test shows `k2.json` appearing in `cwd`, but that test passes `--history` and this one does not.

The drainer-lock change has its own cause. `PlayHandsOffAfterEverythingElseIsDone` writes "1\n1.9.11" as the lock, naming pid 1 as the live drainer. That only works as long as liveness means "a pid exists". If liveness checking gets stricter, pid 1 or the test's own pid stops counting as a drainer. `IdleDrainer` from `support/background_process.hpp` gives a real process whose pid I format into the lock with fmt, matching how the terminal and status tests now do it. That is why `<fmt/format.h>` and the support header are pulled in, along with the signal and resource headers for the limit.

Edge cases to keep in mind: running as root does not bypass RLIMIT_FSIZE, so the test holds for root too. The limit applies to any file the child writes, but 16 KiB is plenty for anything other than the clip. The directory listing is unsorted, but with a single expected entry that does not matter.